When the user cancels while an archive's contents are being written, extraction currently treats that archive as a back-end failure and carries on with the next one. Cancelling should instead stop the run. The interrupted archive should stay in the list of archives still to process, and nothing should be half-placed.

In ExtractAll, when RunCommand returns a nonzero code, the code calls fail(FailureKind::BackEndError, result) and continues the loop. A user cancel during the component's write also produces a nonzero code, so it lands in the same branch. The cancel gets reported as a back-end error, the loop moves on to the next archive, and the cancelled archive counts as failed rather than left to do. I am checking ui.CancelRequested() first inside the failure branch. If it is set, I set stoppedAt = k and break, which is probably the same route a cancel takes elsewhere in the loop. That keeps the archive listed and avoids a misleading error. The staging folder should still go in either case, so I am moving the comment about it above the branch, where it covers both exits.

Testing the cancel before reporting a failure matters. A cancel would otherwise still show up as a back-end failure. The test should cancel during progress and then check five things: extracted stays 0, cancelled is true, archivesLeft holds exactly the good archive, the good archive still exists, and the output folder still has only its prior contents.